On the fancier form, the buttons that send a fancier to the timing unit and read one back from it are greyed out and do nothing. A fancier's details and rings should go to the unit and come back from it from this form, without any other route.

Today the form test checks that butNaarDA and butVanDA are disabled, and the comment says the device commands are placed and wait for their handlers. So the buttons exist in the layout but are switched off until the transfer code is there. Now the upload and download of a fancier over the serial link are being wired in. In buildButtons I enable both buttons and connect them to click handlers. Those handlers go through guarded, as BitBtn8Click already does, so any failure is handled the same way as the other commands. Before sending, the upload handler ticks CheckBox2, because the rings are checked and sent by year and number.

In the form test, the expectation flips: both buttons have to be enabled, next to butCopy, for the national and the international layouts alike. The transfer itself is covered by its own scripted-port tests and by the simulator tests. Here I only pin down that the buttons are live.